`qvupdate report` loads the whole station record into memory before it sums anything up. A record from a busy station, or a damaged or hand-edited one, can be very large, and the report's memory then grows with the file's size. Summing up a record of any length should need memory that grows only with the number of distinct units in it. The summary must come out exactly as it does now: units, updated, failed by message, declined, interrupted, retries and units per hour. A single line carrying an absurd unit number must not make the report allocate a huge amount.

Today `SummariseRecords` takes the full vector of `UnitRecord`s. For every run it keeps a `UnitSummary` in a map keyed by session and unit number. A run without a unit number gets a made-up key "#N", so each such run counts as a unit of its own. A second map holds the last attempt per key. The run with an attempt greater than or equal to the last one wins, so on a tie the later run wins. Spans are kept per session in `SessionSpan`, only for runs whose start and end both parse and whose end is not before the start. Afterwards it walks the units, counts results, adds up `unit.retries()`, and derives units per hour from the summed session spans. That is fine for a station's own runs, where `by_unit` is wanted. The report needs none of that listing, yet it pays for a full `UnitSummary` per unit and, worse, for every record held at once.

So I want a tally that takes runs one at a time and keeps per unit only the last attempt, the result and, if it failed, the message. The report can then feed it straight from a line-by-line reader; that reading side lives elsewhere and is already wired up. Failure messages repeat across many units, so I intern them: one string per distinct message and a small index per unit. Loose runs need no state at all. Each one is final the moment it arrives, so I count it straight into a summary kept apart and start the final summary from it.

Unit numbers in a session count up from 1, so a vector indexed by number minus one is the cheap store. I won't let a single line stretch it, though. The vector only grows to a number up to twice the units seen in that session plus 64. Anything further out goes into a map, and the map is checked first, so a unit parked there stays there. Retries become runs with a unit number minus distinct units. That matches the old per-unit sum if `retries()` is runs minus one, and loose runs add none, which I should confirm.

The span logic moves into the tally. One catch is that the session entry now exists for every run, even one with no parseable times. Its `first_start` stays at INT64_MAX and its `last_end` at INT64_MIN, and subtracting those would overflow. The old code never hit this, because it only made an entry once times parsed. I'll guard the sum with `last_end >= first_start`.

The supersede rule now has two users, the tally and the `by_unit` loop that stays in `SummariseRecords`. I'll put it in one small function so the two can't drift. I'll also move the result switch into a shared counting helper. Rather than keep two counting paths, `SummariseRecords` feeds the same tally and takes its summary from it, keeping its own maps only to build `by_unit`. That way the station's summary and the report's numbers come from one place.

Tests should pin down several things. The tally and the old totals must agree on a mixed record: loose runs, retries, a failure later passed on retry, equal attempts where the later run wins, and several sessions. A session whose runs lack valid times must add no span and must not overflow. A unit number like 10^12 must land in the map, and a later normal unit must still count correctly. Failed units with the same message must group under that message. `by_unit` must be unchanged.